Re-querying a dataset wipes the loaded rows and the queue of unsaved changes even when the server answer is empty or reports errors, so a fault looks like an empty list and pending edits are lost. A failed re-query should leave rows and queue untouched, and callers should be able to tell why.

Today DataSetReQuery sends FRequest through TDBHTTP().HttpRequest and then goes straight on to CoreClearActions and the reload, whatever came back. An empty response, which the transport has presumably already reported, or an answer carrying an "error" list is treated like a normal answer. The queue is dropped and the rows are replaced with nothing. I want to return false before CoreClearActions in both cases. An empty response simply returns. For an answer with errors, I record them through GetErrorArray so that Errors holds them, and I set a new FReQueryRefused. That way callers can tell "answered with errors" apart from "no answer".

To detect errors I need to avoid reading a stale error list that an earlier answer left on this object. So I probe with a fresh TDBHTTP and look only at its ErrorArray. I run ScanJsonAnswer first so the error document is taken from the answer itself, and I fall back to the raw response if the scan fails. FReQueryRefused is reset on every attempt that gets past the early check, and the header comment needs updating to match. Tests should pin down three things. An error answer must keep the rows, the queue and the current row, and set the flag. An empty answer must keep everything with the flag clear. A clean answer after an error must clear the flag.